Bitmaps drawn for a plain 96-dpi screen show up at their original pixel size in windows on high-dpi displays. They look tiny or out of place next to controls that already scale. Such images should be shown enlarged, and smoothly, to match the window's dpi.

The winkit helpers already turn plain-screen lengths into pixels at a window's dpi through WkScaled and WkWindowDpi. There is nothing for images, though, so a bitmap loaded from resources keeps its 96-dpi size. I want a small helper that takes a bitmap and a target width and height and returns a new bitmap. The caller can work out the size with WkScaled, and the caller deletes the result. I draw the copy rather than asking the control to stretch it, because controls that show bitmaps generally draw them at their native size. I use StretchBlt with HALFTONE mode and reset the brush origin, as HALFTONE needs, so the enlarged image comes out smoothed instead of blocky.

On failure it returns null. That covers a null bitmap, a width or height that isn't positive, and GetObjectA failing to describe the source. If either memory DC or the new bitmap fails to come up, I skip the drawing. I select the old objects back before deleting the DCs and release the screen DC on every path. One gap remains. If a DC fails but CreateCompatibleBitmap succeeds, the caller gets an undrawn bitmap, so I should probably delete it there. A test should check that a 1×1 red source scaled to 4×4 reads red at every pixel, that zero sizes and a null source return null, and that the result's dimensions match the request.